Every cipher source file in the crypto directory carries its own private copy of the same small helpers. Each has a factory that makes a shared_ptr to the concrete cipher, and each has its own big- or little-endian word load and store routines. These differ slightly from file to file: some use byte shifts, one uses memcpy plus a byte swap. Blowfish is one of these files. It should stop duplicating that code and use the common byte-order and factory helpers shared by the other ciphers. Block output and class registration must stay exactly the same, so the self-test vectors still pass.

Today the Blowfish file defines, inside its anonymous namespace, a `Create` function that returns `std::make_shared<TCipher_Blowfish>` and registers it through `TCipher_Blowfish::Class`. It also defines `Load` and `Store` helpers that read and write a 32-bit word most-significant byte first using shifts. `Encode` and `Decode` use those helpers to split the 8-byte block into `l` and `r`, run `EncryptWords` or `DecryptWords` over the `State` in `User()`, and write the halves back. Rijndael, Twofish and the DES family each carry the same kind of boilerplate in slightly different forms. That is the duplication I want gone.

The plan is to include the shared ByteOrder header and replace the local helpers with `LoadBE32` and `StoreBE32`. The factory pointer in the class info becomes `&CreateCipherOf<TCipher_Blowfish>`. Rijndael already uses the same template instantiation, and DES does the same for its three classes, so every cipher registers the same way. Blowfish is big-endian per word, so the BE32 pair is the right match. It would be a mistake to borrow the LE32 names that Twofish now uses.

The correctness risk is narrow. `LoadBE32` and `StoreBE32` must give the same byte order as the old shift-based code on every host. The Rijndael file already relies on them to replace its memcpy/bswap version, so they are probably endian-correct. I still want to check the header to confirm the signatures take `const std::uint8_t*` and `std::uint8_t*` and a `std::uint32_t`. I also need to confirm that `CreateCipherOf` is declared somewhere this file already includes, since the only new include here is ByteOrder.h. Blowfish's tables include stays. `kBlowfishVector` and the `{56, 8, 4168}` class parameters are unchanged. Deleting the old helpers leaves a stray blank line near the closing of the anonymous namespace, which is cosmetic.

For testing, the existing self-test comparing against `kBlowfishVector` is what matters. It must still pass, which shows the byte order and the schedule use are unchanged. A round trip of `Encode` then `Decode` on a known block should return the input. Creating a cipher through the class info's factory pointer should yield a `TCipher_Blowfish` instance bound to the given protection. It is also worth running on a big-endian target, or at least checking that the shared helpers are written independently of host order.